When velorin-pack is asked to verify an installer that has been cut short or damaged, it does not reliably refuse it with a reason. Every such copy should fail verification with exit code 1 and an error that says the installer is incomplete or damaged. That way someone holding a broken download learns it is broken, not merely that it fails.

Today HoldInstallerArchive returns true, meaning "not an installer, carry on", in two situations. One is when fstat fails or the file is not regular. The other is when it finds no filled slot: FindSlotOffset returns 0, the read or decode fails, or the state is not INSTALLER_SLOT_FILLED. So an installer cut before its section table, or damaged there, looks exactly like a file that was never an installer. It probably falls through to some other path with no useful message. I'll split the check. The non-regular case keeps returning true. For the slotless case I read the first SELFMAG bytes. If they are the ELF magic, I set the error to say the file is a program or an installer cut short or damaged, and I return false. A non-ELF file still returns true.

A program with no slot, velorin itself for example, now gets that message too. That's acceptable, since the wording names both possibilities. Cuts made after the section table presumably already report "incomplete" somewhere further on.

The test in CutOrDamagedCopiesNeverRunTheirCommand runs -verify on every cut copy. It expects exit code 1 and an error containing either "incomplete" or "an installer cut short or damaged".